The same byte-writing helper, which retries short writes and interrupted calls, is copied into two source files, and a tool test copies every path string on each loop pass. Keep one shared writer and make the test loop copy-free, with no change in behaviour.

Right now `write_all` exists twice with identical bodies. One copy sits in an anonymous namespace beside `write_through` and `replace_atomically`. The other copy sits next to `same_file` and the no-replace rename code. Both loop until `size` hits zero, retry on `EINTR`, and return false with errno set on any other error. I move the first copy out of the anonymous namespace and declare it in `safe_file_write.h`, next to `sync_folder`. The second file then includes that header and drops its own copy. This is better than keeping two static copies, because a fix made in one would quietly miss the other.

While tidying up, I change the loop in `PipeGivesWhatTheSameBytesInAFileGive`. It takes each element of the braced list as `const std::string`, which copies every path. A const reference is enough, and the list's elements live for the whole loop, so the reference stays valid. The test should keep the same checks and results, since only how it names each path changes.